Yes/No and OK/Cancel confirmation boxes always show the application title as their caption. Code that asks the user something specific, such as a script editor asking about unsaved changes, cannot give the box its own title. Callers need a way to supply a caption for these confirmations, while existing calls keep the application title.

Today the two-argument Ask builds a TDialogRequest with ApplicationTitle hard-coded as the caption. ShowMessage, ConfirmYesNo, ConfirmOkCancel and ShowError all go through it, so none of them can carry a caption. The request struct already has a caption slot, and InputQuery already takes a Caption. So the gap is only in the helper layer. I'll add a three-argument Ask that takes the caption and reduce the old Ask to a one-line forward to it with ApplicationTitle. That way the existing behaviour stays in one place and every current caller is untouched.

Then I'll add ConfirmYesNo and ConfirmOkCancel overloads taking Caption and Text, and declare them in the header beside the old ones. Both overloads take two std::string parameters against one, so a call with one argument still picks the old overload. ShowMessage and ShowError don't need a caption yet, so I'll leave them alone. A test should install an answerer through the test helper that records requests. It should check that the new overloads deliver the given caption with the right Kind and return the queued answer. It should also check that the one-argument forms still report ApplicationTitle.